Series and profile output gives times only as hours after the run's time 0. That forces users to work out calendar dates by hand. When the user supplies the date of time 0, the JSON documents should state it, so that readers can place the hours in calendar time. The dates of the points should also be written.

This header declares the shared pieces of the series and profile JSON documents. They are the head, the asked window in hours, and the tail with warnings and status. Nothing in it knows about a calendar origin. The extraction options are gaining a time origin (a TimeOrigin from --t0), and the CSV writer is gaining a "time" column. The JSON documents need a matching member. Otherwise a consumer of the JSON can't tell which date the hours count from.

I'll declare write_time_origin beside write_window. It takes the optional TimeOrigin and writes a "t0" key only when an origin is given, so documents from calls without --t0 stay as they were. For the value I'll use date_text(0.0), the same formatting the points' dates use. The origin then reads exactly like a point at hour zero, with no second date format to keep in step. For that the header has to include the calendar header. The definition goes in the implementation file.

Each document writer still needs a look, so it calls the new function in a sensible place. Tests should pin down that "t0" is absent without --t0 and matches the point-date text with it.